The character-input handler's host interface carries its own versions of things the grid's shared interaction host already offers: an HTML switch plus its own test for form controls in a cell, an edit-permission query, a left-press-at-a-point call, and a move-to-row call. Each grid adapter has to implement these twice, and the two form-control checks can disagree, for example on letter case. Typing, incremental search and range-select-then-edit should use the same answers and actions as the rest of the grid's interaction code.

Today TCharInput::HoldsFormControls decides for itself whether a cell holds form controls. It returns false unless FHost.EnableHTML() is set, then fetches FHost.CellText, calls GetTextKind with HTML forced on, and looks for "<CONTROL" case-insensitively with UpperCasePos. The grid adapter already has its own HasFormControls, which maps the column through RealColIndex and looks for the tag differently. So the same question has two answers. Likewise AskCanEdit, PressAt and MoveToRow duplicate CellEditQuery, MouseDown and SetRow, which the adapter already implements (SetRow and MouseDown-style calls wrapped in FireAlive).

I will make the handler ask the host directly. TCharInputHost drops EnableHTML, AskCanEdit, PressAt and MoveToRow and declares HasFormControls. WMChar calls FHost.HasFormControls and FHost.CellEditQuery, RangeSelectAndEdit calls FHost.MouseDown(plat::mbLeft, {}, ...) at the cell corner offset by 2, and IncrementalSearch ends with FHost.SetRow. The CharRoutines and TextKinds includes are then unused here. In the adapter I remove the duplicate overrides, including the unused ClickAt. The adapter's tag check should go through foundation::HasControlTag rather than a case-sensitive find, so the handler does not lose the case-insensitive match it has today. That helper's exact matching still needs a look. Routing all of this through the shared members keeps the RealColIndex mapping and the FireAlive liveness handling in one place.

The test fake swaps its Html flag for a set of form-control cells and renames its overrides. Tests should check that a char typed in a form-control cell is swallowed with Result 1, that the edit query is logged as "CanEdit c,r", that range-select logs "MouseDown x,y" and stops when the grid is freed there, and that a search hit logs "Row n".